The model render node never builds per-pass draw batches. Its sorted-batch slot is an untyped pointer that nothing fills, and nothing draws it. Models therefore reach no pass's draw list. Each pass a group binding draws should produce ordered batches that the node can draw itself, and stale batches must not outlive their frame.

Right now frModelRenderNode holds sortedBatches as a bare void*. The constructor sets it to null, and nothing ever builds or clears it. FlushFrame resets the frame's skin list, palette need, instances and cloths, but it does not touch sortedBatches. Once batches are built per pass from a view's draw records, they live in frame memory. A pointer left over from the previous frame would then dangle into the next frame's draw. So FlushFrame has to null sortedBatches along with the other per-frame state.

Drawing goes through a render command handler. The node gets a drawCallback member that pairs this with a static trampoline, DrawEntriesCallback, which forwards to a virtual DrawEntries. I initialise it in the constructor's member-init list, between sortedBatches and skinnedHead, so it matches the declaration order in the header and avoids a reorder warning. Storing the handler once is simpler than building it per command.

The header still needs BuildPassBatches, hooked into BeginPass, and a descriptor on each group binding. A null descriptor means no batches. The benchmark's local pass node moves into a shared helper. Tests should check two things. First, sortedBatches is null after FlushFrame. Second, a group without a descriptor produces no batches.